The build produces a GCC warning in decimalText, the function that formats a stored decimal as text. The optimiser flags the point insertion as a copy of possibly any size. We want the warning gone, with every decimal still formatted exactly as it is now.

decimalText builds the digit string in reverse and clamps scale to between 0 and 38. It pads with zeros until the string is longer than the scale, then reverses it. When the scale is positive it inserts "." at digits.size() - scale. It then checks whether only zeros and the point remain, and adds "-" only when the sign bit of byte(0) is set and the value is not zero. GCC cannot bound the length of digits, so it treats that insert as a copy of unbounded size and warns. Rather than silence the warning with a pragma, I'll build the text from the whole part and the fraction using substr and concatenation. That gives the same string with no in-place insert. I'll hold the clamped scale as a size_t, places, so no signed-to-unsigned cast is needed at each use, and I'll leave a comment explaining why the code avoids insert.

The padding keeps the string longer than places, so whole is always at least 1. This means a value like 0.05 still shows a leading "0", and scale 0 gives no point. The zero check and the sign logic now act on text and behave as before. A test should cover scale 0, a fraction smaller than one unit so padding applies, negative zero printing without a sign, a negative value, and a scale above 38 being clamped.